The implicit rate search gives wrong answers for flow lists that carry huge amounts which cancel at the same date. One example is 1e+99 and −1e+99 placed 1e+9 years out, with ordinary amounts between them. Near 0% the discounted values of the huge amounts are still finite, and the present value loses every ordinary amount. A spurious root then appears just above 0%. The present value should keep those amounts, so that only the true rates are reported.

Evaluator::evaluate adds each discounted amount into a plain double, and adds −years times it into another plain double for the slope. presentValueAt does the same for zero or negative bases. Amounts of 1e+99 and −1e+99 at one date discount to finite values near 0%, and the test comment puts the limit at about 7.5e-7. When −110 is added next to a term of that size, it is rounded away completely. The two big terms then cancel to exactly zero, and only the 100 added after them is left. For this case the present value should be 100 − 110/(1+r) at every rate, with its only zero at 10%. With the plain sum, the value instead jumps across 0 at 7.5e-7, and a 0.00% rate shows up. I want Neumaier's compensated sum for all three accumulators. A long double version already exists as a private class in the dated-value code. I'll move it into a shared header as a template and use it with double here and with long double there, instead of keeping two copies.

The compensation changes rounding at ordinary rates too, so I need to look at the existing expectations. The test with more than ten rates checks each root to 1e-6 percent. At 400%, the terms' own rounding moves the present value by about 1e-10 while the slope is 4e-3, which is roughly 3e-6 percent. That test should allow 1e-5. I'll also add a scan case with the cancelling 1e+99 amounts and a price of 0, and it should find 10% as the only rate.